When the indexer finishes its pass over the shared folders, the run simply ends. Nothing is sent to the P2P networks the server is registered with. Other peers therefore never learn about new, changed or removed files, and the stored index is never brought up to date after an upload.

Each run should carry its results to every enabled, registered network. That means checking that the machine's address is a real one, finding the network's index server, and sending the changes. The run should warn the user about failures and record whether the upload succeeded.

A silent or stuck server must never hang the indexer, and a stop request must take effect promptly.

Today `IndexThread::RunNetworkPhase` is only a placeholder; its comment says a run ends after its pass until the exchange exists. `IndexController` offers just two calls, `TakeIndexSettings` and `WriteIndexLog`, and both run their work on the window thread while the indexer waits. `SaveIndexAfterUpload` already knows how to rewrite "p2pIndex.ksl" after a successful upload, but no upload ever happens, so nothing reports success. The unchanged lines also need to keep their digests. That is why the unchanged-entry path is moving to look up or compute a digest for lines stored without one.

For the exchange, the indexer needs several things it cannot take from the settings snapshot. It needs the network list, a way to route an HTTP client through the user's direct, proxy or SOCKS settings, message boxes, and a place to store the index server address and the upload-succeeded flag. I'm adding these as virtual calls on `IndexController` with do-nothing defaults. A controller without networks, and probably the existing test controllers, then keeps working unchanged.

The network list is handed over as a pointer rather than copied through the window thread. It has its own lock, and the indexer must write entries back after talking to a network. The indexer holds that lock only while it reads an entry or writes it back, never across network I/O.

`LocalAddresses` is, besides `NetworkList`, the one call that does not run its work on the window thread. It defaults to `LocalIPv4Addresses()` and serves as the test seam for the real-address test.

Routing setup, messages and the controller's P2P state go through `RunAndWait` in `IndexControllerLink`. Connection settings and `indexServerAddress_`/`indexUploadSucceeded_` belong to the controller, and the indexer must never read controller fields itself.

The HTTP work itself stays on the indexer thread. Running it on the window thread would freeze the UI. A plain blocking request has a different problem: it would let an unresponsive service hold the indexer, and with it the next run, indefinitely. So every request is waited for under an abort timer on the indexer thread, with a 250 ms period. A stop request ends a pending request within one period. A request that is neither done nor stopped after `kMostRequestTime` (120000 ms) is aborted and counted as failed, as is one whose reply grows too long. `SetRequestTimeLimit` lets tests shorten that limit before `Start`.

Uploads are split into at most `kUploadChunkLines` (100) lines per request. There are separate post kinds for updating the address, adding entries and withdrawing entries, and `updateAddressSent_` tracks the address update within a network's exchange.

In the header, `THttpCli` and `ReplyCapture` are only forward-declared, which keeps the header light. Because `httpClient_` is a `unique_ptr` to an incomplete type, `IndexThread`'s destructor has to be defined where `THttpCli` is complete; that still needs a check. The network-phase bodies go into their own source file. Elsewhere, the controller gains `ConnectionSettings`, `P2PNetworkList` and the two P2P state fields plus a `showMessageBox`. `kNetworkSection` becomes the P2P list's section name so both read the same settings section.

Tests should pin down several behaviours:
- Chunk boundaries: 100 lines go in one request, 101 lines in two.
- A request that never answers fails after the shortened limit rather than hanging.
- A stop during a pending request ends it promptly.
- The real-address test decides from the addresses `LocalAddresses` returns.
- Disabled or unregistered networks are skipped.
- Entries written back to the list carry the run's results.
- `uploadSucceeded()` and the controller flag reflect the last upload.
- The index file is rewritten only after success.